The order codec lets go of its tables, both when it is destroyed and when one table is replaced, through its own hand-written release. The rest of the bindings release values through one shared helper. The codec should use that same shared release path, so that a finaliser run by a release is handled the same way everywhere.

Today the OrderCodec destructor releases its nine held objects (the seq, orderno, match and other tables, plus lock and beginseq) inside a run_or_park lambda that calls Py_XDECREF on each. replace_held does the same for the single old value. Other code already hands its releases to release_values, which now lives under native in records/released_later.hpp rather than trade. That includes UnsentChange, ReleasedAtEnd and the fill code's shared ReleaseList. Keeping a separate run_or_park path here means two ways of handling a release that may run Python code, and they can drift apart.

I will route both places through native::release_values. That helper takes a plain array and a count, and its callers seem to pass only non-null pointers. The codec's members may be empty, though, so in the destructor I compact the non-null entries to the front of held, in place, and pass that count. In replace_held I skip the call when old is null. Whether release_values accepts a count of zero, which happens when every member is already empty, still needs a look. A test should destroy a codec with some tables empty and replace a table whose old value runs a finaliser.